The registry's VM cache can bring back stale data after an invalidation. A lookup such as GetVm or ListVms reads the backend and then stores the result. If Invalidate runs between the read and the store, the old result lands in the freshly emptied cache and is served until its lifetime runs out. Results computed before an Invalidate must not survive it.

Today RegCache::insert takes the lock and calls insert_or_assign without any condition. Invalidate clears the map under the same lock. The lock orders the two calls, but it does nothing about the time a caller spends building a value. A caller in GetVm, cacheList or ListVms can miss the cache, read the backend, and then lose the race to an Invalidate. Its insert then puts back exactly what the Invalidate was meant to drop.

I'll add a counter that Invalidate bumps while it holds the lock. Callers read it before they touch the backend and pass it to InsertObject. The insert is then skipped if the counter has moved, and the check and the store happen under one lock. An optional argument keeps existing callers working. A timestamp comparison would depend on the now_ clock, and a per-key tombstone would not cover a full clear, so a single counter is simpler.

Each of the three registry lookups has to capture the counter before its backend read, not after. Capturing it after would leave the same race open.

A test should read the counter, invalidate, and insert with the old value, then check that nothing is stored. It should then insert with the current value and check that the entry is kept.